The screenshot helpers can only picture the designer showing the built-in sample label. We also need a picture of the main window as it looks when the designer is started with a label file on its command line. Other screenshots or documentation can then show a real, specific label at a chosen client-area size, not just the sample.

Today `designer(QSize)` resets the program and starts the designer with an empty argument list inside `closingModalWindows`. It then always loads the sample label via `sampleLabel()` and calls `refreshRulersAndCanvas()`. After that it shows the window normally and resizes it so the client area matches the requested size. Nothing lets a caller start the designer on a label file. The sample label would overwrite whatever such a start loaded anyway.

Rather than writing a second start-up routine, I let `designer` take an optional vector of command-line arguments that defaults to empty, and pass it to `startDesigner`. The sample label and the canvas refresh only happen when the arguments are empty, so every existing caller behaves as before. When a path is given, the designer's own start-up handles loading it, and I probably don't need a separate refresh. I then expose a function outside the anonymous namespace that builds the window with a path and returns `grabScreen` of it. Its declaration goes in the header. A test should check that the grabbed image's size matches the requested client size, and that the label from the file is the one shown.